Some texts are still shown in their source wording when the app runs in another language. These include chart layout descriptions, indicator names and descriptions, default layout and tab names, and request-error details in toasts. They should appear in the current language. Log lines and stored data should keep the source text, so logs stay consistent and saved layouts still match.

The language header already gives setCurrent, dateLocale and install, and widgets translate their own literals with tr(). That does not work for strings made in one place and displayed in another. A request error is written once and goes both to the log and to a toast. Indicator names and layout descriptions live in lists that log lines also name. Default layout and tab names are stored in the layout itself. Translating these where they are created would put translated text into logs and saved data. So I want a small lookup at display time: give a context and the source text, get the catalogue's translation if one exists, otherwise the text unchanged. QCoreApplication::translate already falls back to the input, so apart from the empty-string check the helper only wraps it.

An empty string should come back untouched rather than be looked up. The producers mark their literals with QT_TRANSLATE_NOOP under matching contexts so the strings get extracted. Examples are "qb::Layout" for the default layout names, with "qb::ChartIndicators", "qb::DynamicLayout" and "qb::ApiErrors" probably needing the same marking. The consumers then call the helper at display time: NotificationService::post, IndicatorRow and MultiChartPanel. Tests should check that a known text comes back translated under Spanish, that an unknown text and an empty one come back as they are, and that the log keeps the source wording.